The test sources, and some of the library code alongside them, do not follow the project's formatting rules. Several lines run past the column limit. Some long expectation lines keep their streamed diagnostic message on the same line. Blank lines separate include groups in an inconsistent way. The XML document test file is one example. It should be brought into line with the formatter's output so that running the formatter over the tree makes no changes. This matters because formatting noise then stops showing up in unrelated reviews, and any later check on formatting can pass. The behaviour of the tests must stay exactly the same.

The XML document test currently has several statements that exceed the column limit the formatter enforces. These are the startsWith expectation with its streamed written.constData() message, the EXPECT_EQ comparing doc.toString() against the full serialised document, and the QStringLiteral initialising the plist text in WhitespaceIsKeptAndWrittenBackAsItStood. The include block also has a blank line between the platform headers and the support/TestHome.h include. The formatter does not keep that line, because it groups quoted includes together. Nothing here is a logic problem. The code simply was not written the way the formatter would write it.

I only re-lay these lines. I do not reword anything. The streamed diagnostic moves to a continuation line indented under the EXPECT_TRUE. The EXPECT_EQ breaks after its first argument and aligns the second with the opening parenthesis. The plist text breaks after the equals sign so the concatenated literal pieces sit together on indented continuation lines. I could have shortened the string literals or pulled them into named constants to dodge the limit. But that changes the test text, and it would also drift from what the formatter produces on the next run. Keeping the literals byte-for-byte identical is the point. Adjacent string literals still concatenate the same way, so the expected XML, including its declaration, newlines and tab, is unchanged.

The same treatment applies elsewhere in the tree. This includes the date tests and OVDate constructors, whose empty bodies get their braces on separate lines, the binary plist reader's long conditions, and the empty-plist constant. Blank lines inside include groups go away in those files too. For verification, I rely on the existing tests building and passing with their expectations untouched. Running the formatter again over these files should then produce no further changes.